The post actions (like/boost toggles, bookmark, pin, delete, conversation mute) ask their confirmation questions, read and bump their statistics counters, and report errors through whichever application is global. They never use the application the account belongs to. When an account session carries its own application, for example in tests or when more than one application instance exists, its preferences, counters and error handling are skipped. These actions, and the user and hashtag actions that share the same helpers, should use the account's own application and fall back to the global one only when the account has none.

In this file every action already receives an `Account&`. Still, `confirmed`, `count_sent` and `report_failure` take no account and go straight to `get_app()`. So `toggle_post_flag` reads the confirm preference, increments the sent counter and routes exceptions through the global application. `bookmark_toggle`, `pin_toggle`, `delete_status`, `delete_command` and `mute_conversation_toggle` do the same in their catch blocks or confirmation. `play_account_sound` takes the account but also goes through `get_app().hooks()`. The cause is in the shared helpers, not here.

The fix I want is to have the helpers work out the application from the account. An `AccountSession` with a non-null `app` should use that app, and anything else should fall back to `get_app()`. I could pass an `Application&` to each helper, but every caller would then have to look it up. The callers already hold the account, so handing it over keeps the call sites trivial. I will add that lookup once, as `app_of`, next to the helpers and switch `play_account_sound` to it too. In this file that means inserting `account` as the first argument at each call, and the user-action and hashtag files get the same treatment. The user file's local `ask` wrapper needs the account added so it can pass it on. Other callers of these helpers probably exist and still need a look, because the signatures change and the old forms will stop compiling.

One edge case is an account that is not an `AccountSession`, or a session whose `app` is null. Both must keep the old global behaviour. A test should build a session bound to a private application with its own prefs. It should check that a confirm preference set only there is honoured, that a successful add bumps the counter in that app's prefs and not in the global one, and that a backend exception lands in that app's `handle_error`.